The database layer mixes two naming styles. Member functions use lower camel case, and so do the free functions: the ODBC driver helpers that run a statement, read a table from the catalog and turn driver diagnostics into errors, the helpers for text conversion, and the failure factories under `failure::` such as `noTransaction`. Free functions should follow the project's upper camel case convention so that a call site shows at a glance whether it calls a namespace-level function or a method. The rename must not change behaviour. Error texts and error numbers stay exactly as they are.

In this file every call into a free function uses lower camel case. `OdbcSession` runs its SQL through `runOnDriver`, in `runTranslated`, `runStatement`, `lastInsertedRowid` and `mainFileName`. It reads a table through `readCatalogTable`. The local `check` helper throws `diagnosticsOf(...)`. `AccessDriverSession` throws `failure::objectClosed`, `failure::noTransaction` and `failure::driverError`. Member functions such as `ensureOpen`, `endTransaction` and `lastInsertedRowid` use the same style, so a reader cannot tell a namespace-level call from a method call. The need is to move the free functions to upper camel case and leave the methods as they are.

The renamed functions are declared and defined elsewhere. `runOnDriver` and `readCatalogTable` are defined in the sibling ODBC sources, and the `failure::` factories are declared in the error header. This file only calls them, so here it is a matter of updating names at call sites. One option is to keep the old names as aliases during a transition. I won't do that: it leaves two spellings in circulation, and the callers are all inside the project. A single sweep across the declarations and every caller is cleaner, and the compiler will flag any call site I miss.

I need to be careful about scope. The anonymous-namespace helper `check` in this file stays lower case, and so do `columnText`, `describeColumns`, `bindParameters`, `catalogText` and `savepointName` in the sibling files. Those are file-local, and the convention being applied here covers only the functions other files call. Likewise `failure::` is a namespace, not a function, and keeps its name. The error messages must not change at all. The text "The driver did not tell the number of the row just inserted." and the text about being unable to undo part of a transaction stay exactly as they are, because callers or tests may compare them.

The rename goes beyond this file. The error header's declarations change: `ObjectClosed`, `ObjectOpen`, `NoCurrentRecord`, `ItemNotFound`, `ConnectionUnusable`, `NoTransaction`, `DataTypeMismatch`, `SyntaxError`, `DriverError`, `RowNotInserted` and `AsSentence`. So do the driver helpers `FromWide`, `ColumnKindOf`, `ValueFromDriverText` and `DiagnosticsOf`, and the SQLite dialect session's uses of `TranslateAccessSql`, `AsciiUppercase` and `DecimalText`. I should also grep for the old spellings in tests and in any other backend that throws these failures. A leftover caller of `failure::noTransaction` would fail to build, so the build itself confirms the rename is complete.

One risk is name collisions. `SyntaxError` and `DriverError` now read like type names. I should check that no class with those exact names exists in `dadarivo::db::failure` or in a namespace that lookup would reach from the call sites. In this file the calls are always written with the `failure::` prefix, which keeps lookup unambiguous here.

No behaviour changes, so no new test is needed. The existing tests are what should pin this down. They should still pass unchanged apart from renamed calls: closing a session and then executing raises the closed-object error, and committing or rolling back with `level_ == 0` raises the no-transaction error. An inner rollback on the Access driver rolls back everything and reports the driver error with the same text. `mainFileName` still returns nothing when the pragma query throws a `ProgramError`. If any test calls these factories directly to build expected errors, it has to move to the new names too.